Two test files each keep a private copy of the same helper. It reads a label's full text, preferring the "fullText" property that a shortened line keeps and falling back to the label's visible text. When the rule changes, the two copies can drift apart. Tests should share a single definition.

In this long-names test, an anonymous-namespace function `fullTextOf` reads a label's "fullText" property and, if that property is not set, falls back to `label->text()`. The camera-switch test has its own `fullText` in its anonymous namespace with the same body. Both tests need the same answer: what the label would show if it had room. That answer depends on the convention that an elided label keeps its whole line in that property. Duplicating it means a change to the convention would have to be made twice.

The shared test header already holds the `orv::test` namespace with the frame helpers. I'll add one inline `fullText` there and have both tests call `test::fullText`. It has to be inline because the header is probably included by several test translation units. The behaviour stays the same: a property that is set but empty is still valid, so it is still preferred over the label's text. The existing checks for long names and camera switching already cover this, and they should pass unchanged.